Several benchmark sources each set up the real Debian country file the same way. Each copies it as cty.dat into a temporary directory and makes that directory the current one for the run. There are at least three private copies of the helper class and one inline version. They differ only in naming and construction order. This should live in one place in the shared testing support, so every benchmark that needs the real country file sets it up the same way.

In this benchmark file, a local RealCountryDir owns a TempDir and a ScopedCurrentDir. Its constructor runs a static Prepare helper from the member initializer of m_current. That helper copies kRealCountryFile to cty.dat in m_dir and returns the path to change into. This leans on member order, because m_dir must be built before m_current. Other benchmark files carry their own CountryDir class with the same effect, written more directly: TempDir m_dir plus ScopedCurrentDir m_cwd {m_dir.path()}, with the copy done in the constructor body. One benchmark does it inline with three statements. Each copy probably drifted from a common start.

I'll move a single RealCountryDir into the testing_support namespace, next to kRealCountryFile. It uses the simpler form. There, m_cwd changes into the directory during member initialisation, and the copy runs in the constructor body afterwards. That order is fine, because the copy uses an absolute path built from m_dir.path(), and the program only reads cty.dat later. Then I remove the local classes and the now-unused using declarations for TempDir and ScopedCurrentDir. Every use becomes testing_support::RealCountryDir. The static instances in this file keep the directory for the whole process, as before. Nothing else changes in behaviour. The benchmarks in this file still check that the country file is readable, but a missing real file makes copy_file throw in the RealCountryDir constructor before they can skip with an error.